The RPC client and the watch loop now report errors in the project's shared error type. They no longer hand back the CLI's own Failure. The command handlers (flow verbs, cards, traffic, show and show --raw, watch) still expect the old shape, so the CLI has to follow.

What users see must not change. Exit codes, the JSON error object and the card's status and code on a refusal should all stay the same. flowctl's own failures, such as a reply that never arrives, should still map to the right exit code with no JSON-RPC code.

Today every handler calls `client.call(...)` and branches on a variant. It uses `std::get_if<Failure>` to spot an error and `std::get<json>` to take the result. `run_watch` returns an optional Failure that `main` tests before exiting. The flow handler does extra work on failure: if the Failure carries a non-null `card_code`, it puts `status` and `code` first in the JSON extras passed to `out.fail`, so a refusal reads like the card's answer.

The client and watch loop have moved to returning the common error type. The call now yields something expected-like: it tests false on error, exposes `.error()` and dereferences to the JSON. The watch loop returns a `model::Status`. So the variant access no longer compiles, and the handlers need a way to turn a model error into a Failure. I'll use `flowctl::from_error`, which also replaces the old `from_rpc_error`. JSON-RPC errors reach it after `jsonrpc::from_jsonrpc` has translated them into the model error, so the supervisor's code, status and slot probably travel inside that error's data.

I could keep the variant by wrapping the client in an adapter that converts at the call site. That would leave two error shapes alive and hide the conversion. Converting in the handlers, exactly where the CLI turns an error into output, keeps the lower layers on one error vocabulary. It also makes Failure purely a presentation concern. It costs one `from_error(reply.error())` per branch, which is cheap and obvious.

The flow refusal path needs care. I'll build the Failure once as a value and read `card_code` and `status` from it. Exit codes and the extras logic stay exactly as they are, so a refusal whose card code is null still gets no extras. In the flow handler I take `*reply` by const reference, which is fine because `reply` outlives its use there. In `raw_displays` the per-slot loop keeps its slot number in the context string. For watch, I use an if-with-initializer on the returned status, so a successful watch still falls through to `kExitOk`.

The main risk lies in `from_error` itself. It has to give back the same exit and status for every supervisor error as `from_rpc_error` did. It also has to leave the code null for errors flowctl raises locally. A NoReply raised by flowctl should map to exit 4 with no code; it is flowctl's own wait, not the supervisor's slot-naming timeout. I still need to check how `from_error` tells those two apart. It probably keys on whether JSON-RPC data is attached. I also need to confirm that `protocol_failure` and `unreachable` keep their current behaviour, and that no other caller still uses `from_rpc_error` or the variant return.

The existing failures test is the right place to pin this down. Each supervisor error case should go through `from_jsonrpc` and then `from_error`, and still produce the expected exit, status and JSON fields, including the slot. The local unreachable case should keep a null code, `UNREACHABLE` and exit 5. A new case should show that a local NoReply error gives a null code and exit 4.